Fixed-width, zero-padded digit writing is done by hand in several places: in the duration formatting here and again in the log-time text. I want these to share one routine so their padding and output stay consistent, without slowing the per-episode output path.

Today `putDuration` has its own `putTwo` lambda that writes `value / 10` and `value % 10` as characters. `putNumber` repeats the same two lines for values under 100. The millis field is written as a hundreds digit followed by `putTwo(millis % 100)`. The log-time code has a separate `putDigits` loop that does the same job. I am moving all of this into one shared digits header with two-digit, three-digit and four-digit writers. The log-time code will call those too. I keep `putDuration`'s local `putTwo` and `putNumber` lambdas and have them delegate, so the rest of the function does not change. Numbers of 100 or more still go through `std::to_chars`.

The shared two-digit writer probably expects a value below 100. The log-time offset now reduces its hours with `% 100` for that reason. I still need to check that every `putTwo` caller in `putDuration`, and the millis passed to `putThree`, stay in range, as they were meant to before. Tests should pin durations with millis of 0, 5, 50 and 999 (".000", ".005", ".050", ".999"), with two-digit padding and without millis. They should also check that log-time text, including negative offsets, comes out byte for byte as before.